Several tool files each keep their own copy of the same small helpers: the realpath wrapper, the "is this path below that folder" check, and the search-only folder open flags. The copies have drifted; one rejects NUL bytes and another does not, and they return different result types. They should be shared, so that confinement checks behave the same everywhere and a fix lands once.

Today the cleaner keeps a `resolved` that returns `Result<std::string, int>`, a `below` component check, and `kSearchFlags`. The home-files code has its own `resolved`, which returns an optional and rejects embedded NULs, plus `kHoldingFolderFlags`. The leftovers code has a third `resolved` with no NUL check. I'll move the path pieces into the path utilities as `resolve_path` and `path_within`. `resolve_path` returns the errno-carrying `Result` the cleaner already uses and gives EINVAL for a NUL, so every caller gets the stricter behaviour.

The flags belong next to `open_below` in this header, since callers pass them to it. That header needs `<fcntl.h>` so the O_PATH/O_SEARCH fallback chain can see the macros. Callers that still hold optionals adapt: `HomeFiles` moves on success, and `find_leftovers` tests for truth and dereferences. Tests should check that `path_within` respects `or_same` and rejects siblings with a shared prefix (such as "a" and "a-b"), and that `resolve_path` returns EINVAL for a NUL.